When a run places its database file, another instance or a sync tool may put its own file at that name a moment later. The run must then write nothing into that other file. Tests have no way to step in at that exact moment, so this behaviour cannot be checked.

PlaceDatabase puts a new database file at its name and returns 0 or the system's error. Between that return and the writer going on, a test has no way to act. So I cannot reproduce another writer renaming its own file over the name. I need a seam at exactly that point. Threading a callback through PlaceDatabase's parameters would touch every caller. A build-time test flag would split the code. Instead I declare an accessor that returns a reference to a std::function called with the name just taken, backed by a function-local static. This needs <functional> in the header. An empty function means nothing is called. PlaceDatabase calls it only when the error is 0, after it has closed its descriptors and just before it returns.

The hook fires for every database placement, not only the run's. A test should therefore filter on the name and act only once, then reset the hook to nullptr afterwards. The test should pin down several things. The hook fires exactly once for the run's file. The run reports, with one message, that another file has taken its place. The other writer's file keeps its own single settings row and gets no rows from the run.